Today a lake reads and writes its cells through views of whole grids that process 0 is assumed to hold in every row. Once grids are split across processes, that assumption breaks: the lake would look at rows its process does not hold. A lake should instead work only on its own cells, gathered to process 0 by the lake-cell exchange, and its level-volume table, start content, level and first outflow should be set up only once those cells have arrived. Abstractions from a lake should also pass on the concentrations of the water they actually took.

At present `routingclass::BindLakeGrids` fills a `LakeGrids` with views straight from the grid table. These are lake codes, ponding, largest ponding, zones, elevation, transpiration, the optional `q_downext` and `baseflow`, the water input and the optional canopy evaporation, along with the tracer stores, which come from the routing setup rather than the grid table. It hands them to the reservoir. That only works if process 0 holds every row of every one of those grids. `SetSpeicherParams` then builds the level-volume table, reads the start content from the cells when `readgrids` is set, and sets the level, all while the parameters are being read. The table and the start content both depend on the lake cells' terrain and ponding, so with distributed grids they would come from cells process 0 may not hold.

The exchange side now collects the lake cells into a store on process 0, with terrain, largest ponding and zones gathered once. The per-step quantities are gathered before the step and ponding and tracer stores are scattered back after it. So the lake should bind to that store rather than to grid views. `BindLakeGrids` then no longer needs any view. It still has to check that every grid the exchange gathers from exists, so a missing grid fails early with the grid's name. That is the same set as before. The ponding keeps its fallback: if `ponding_storage` is not found, `ponding_storage_top` is required. It also has to tell the reservoir which optional parts are bound. Groundwater exchange makes sense only when both `q_downext` and `baseflow` exist, so I pass their conjunction. Before, each was optional on its own. Canopy evaporation is a separate flag.

Timing is the harder part. The cells reach process 0 only after every process has set up its cells, which happens after the parameters are read. So with a lake model I move table building, start content and level out of `SetSpeicherParams` into a separate per-routing-object setup. The exchange calls it once the cells are collected and bound. Without a lake model, `SetSpeicherParams` still sets the level from the start content directly. I no longer build the table there, and whether a plain reservoir needs it still needs a look. `InitReservoirOutflow` splits the same way. `CheckConnection` always runs during init, but the start outflow is computed there only without a lake model. Otherwise it runs later on process 0. The ordering matters: a connection reads the level of another lake, so every object's lakes must be set up before any start outflow is computed. The caller should loop over all objects for setup and then loop again for outflows, rather than doing both per object.

I prefer a store over widening what process 0 holds. Gathering whole grids to process 0 would reproduce the old assumption at full memory cost, while the lake only touches its own cells. Keeping `LakeGrids` as a name but reducing it to the store pointer and two flags keeps the reservoir's binding call in place.

In `HandOnReservoirAbstractions` the abstractions already took the withdrawn concentrations as their feed. I also write them into `abstraction_values_`, so what is reported matches the water the store held when the abstractions drew on it. For a lake, that is its cells' water after the step's rain, evaporation and seepage.

Tests should drive a lake through the store the way the exchange does. They gather transpiration, water input, the interception grid when bound, ponding and tracer stores before the step, run `ReservoirStep`, and scatter ponding and tracer stores back. The expected ponding, concentrations and balance should stay what they were with direct views. Setting a level from a volume should also come back onto the ponding grid after a scatter. Binding with interception on and off, and groundwater off, should be covered as well.